When a report fails in the viewer, the error dialog opens with a demangled C++ exception class name, such as an internal print-error type, before the actual message. Users see program internals that mean nothing to them. The dialog should show only the message that explains what went wrong, in terms the user understands.

Today TppViewer::showError passes the exception to describeError. That helper rethrows it. For a std::exception it demangles typeid(e).name() with abi::__cxa_demangle, falling back to the raw mangled name, and for anything else it uses "unknown error". It then prepends that type and a colon to plat::errorMessage(error). The class name is a debugging aid and does not belong in a user-facing dialog. The simplest fix is to pass plat::errorMessage(aError) straight to plat::dialogs().showError and delete describeError. Once it is gone, the cxxabi.h, cstdlib and typeinfo includes no longer have any user and should go too. I'd rather not keep the type behind some condition, because the dialog is always shown to end users. Whoever needs the type can get it from a debugger.

This only works if the messages themselves are good enough. For a missing table, the engine's error should carry the database's reason, for instance "no such table", and not the pipeline's designer-given name. The engine is being adjusted for that alongside this. A test there should check that the message names the table and leaves out the pipeline name. The viewer then just relays whatever plat::errorMessage yields. Whether plat::errorMessage handles non-std exceptions sensibly still needs a look.